For a hologram 1860 points wide under a 40 MiB limit, the tile layout should use the fewest tiles: two tiles of 930 that together cover the whole hologram exactly, on a 960 grid, rather than some other split. Otherwise memory or work is wasted.

tileLayout picks a tile size, a grid width and a row count for a hologram, given a memory budget. The existing case for the big grid expects tile 500, gridWidth 525 and rows 2, so exact halving already works there. At a width of 1860, two tiles of up to 940 points would hold it, since 2 × 940 is at least 1860. Each tile then only has to be 930, which still fits a 960 grid. Tiles at the 940 ceiling would overshoot the hologram. I suspect the current search probably rounds or caps the tile size somewhere, so it does not land on 930/960/2 here. I still need to trace the search to see whether it picks 940, a bigger grid, or a third tile.

The fix belongs in how the tile size is derived from the tile count. The tile should be the width divided by the count, rounded up, and the grid should be the smallest one that fits it. I should not fix this by special-casing limits. Edge cases are widths that divide unevenly, and widths right at a tile-size boundary. The test should pin down the exact tuple 930, 960, 2 for smallGrid(1860) at the 40 MiB limit. It should also probably assert that the layout exists before dereferencing it. The tileMemory expectation that follows should stay unchanged.